The small cache that maps a child element's name to its type symbol, kept per element type, is hand-written here. Another reader in the project now needs the same lookup, keyed by name and checked before a hash table is asked. Keep one shared implementation so the two cannot drift apart, with the lookup behaving as it does now.

Today each ElementType carries a vector of name/symbol pairs. childTypeSymbol scans it, comparing first characters before calling strcmp. On a miss it falls back to typeSymbol and appends the result, but only for a valid symbol and only while fewer than kChildTypesKept (8) are held. The names are borrowed from lean.types, so they live as long as the table. The other reader's Rule now wants the same few-by-name cache for its children's rules, so I am moving the structure into the shared header as tw::FewByName, a template with a default capacity of 8.

FewByName keeps the same first-character check and strcmp. It drops a name once it is full, as the push_back guard did, so behavior should not change. It uses fixed arrays instead of a vector, which also saves the heap allocation. Both kChildTypesKept and the Child struct go away. Symbols below zero still stay uncached, since the caller keeps the symbol >= 0 check. A test should check that repeated children resolve to the same symbol, that a ninth child type is still resolved through typeSymbol, and that unknown names come back negative and are never cached.